The main window's View Cropping Sequence command (mnuViewCP) does nothing today. Choosing it should show the scenario's cropping sequence in a window beside the main window. If that window is already open, choosing the command again should bring it to the front rather than open a second copy.

Separately, the record editors that the selection can now open need to be able to report that the run settings no longer fit the scenario. When that happens, the main window has to flag the run settings for revision and keep Run disabled until they are revised.

The selection commands file wires the main window's commands (frmSelection, Open Scenario, Remove Scenario) to the selection window. It does this through a host object, which is the selection's only way to reach the main window. The host implements resetInputStatus, updateInputStatus and the drainage and irrigation mode switches. SelectionHost is becoming an editors::EditorHost, because the selection window now opens the record editors itself through defineNew, plotCrop and editors::showViewer. That base class declares updateInputStatus and also runSettingsIncompatible, so my host must implement runSettingsIncompatible or it will not compile. The test fake host elsewhere is already getting its own override.

For runSettingsIncompatible I follow the main window's existing way of marking state. I colour grid cell (10, 1) red, which is probably the run settings row, and cell (0, 0) red. I disable the Analysis Run menu item and the Analysis_Run button. I enable mnuAnalysisSettings and Run_Settings so the user can fix the settings. I keep this in the host rather than in ModTools for now. ModTools has UpdateInputStatus and ResetInputStatus but nothing for this case, so a helper there may be worth adding later. Whether these indices match what updateInputStatus uses for the run settings row still needs a look in ModTools.

For View Cropping Sequence I register a handler for mnuViewCP that creates an editors::CroppingSequenceWindow over session.scenario.ScenarioCrops, parented to the main window. The window is modeless with WA_DeleteOnClose set. To make a second request raise the existing window, I hold it in a function-static QPointer. The QPointer clears itself when the window is deleted, so reopening after a close builds a fresh window. I prefer this over storing the pointer on MainWindow, which would widen that class for a single command. A weakness: the static outlives any one MainWindow, but the window is parented to it, so destroying the main window deletes the view and the pointer goes null.

A test should pin down three things. The fake host records "settings incompatible" when an editor reports it. Two mnuViewCP triggers leave a single CroppingSequenceWindow. Closing it and triggering again opens a new one. It is also worth checking whether the view shows the current ScenarioCrops when it is raised rather than rebuilt, since it is constructed with the crops at open time.